The drill state word is handled as raw numbers: 0, 5 and 666. Readers have to work out what each one means, and they are easy to mistype or mix up with the mailbox values. The drill code and its tests should refer to these states by meaningful names. Behaviour must stay exactly as it is.

Today setDrillState takes a plain uint32_t. It spins on compare_exchange_weak until it either stores the value or sees 666, because 666 means exit and is final. advanceProblem returns early when the state is 5 or above. It clears the feedback text and moves the state from what it loaded to 5 with a strong compare-exchange, so an exit stored meanwhile makes that exchange fail and survives. handleDrillKey treats "state is 5" as "a problem awaits its answer". The shared state header is now gaining a DrillState enum (drillReady, drillAwaiting, drillExiting) whose values are the same 0, 5 and 666. So I can swap the literals for the names without any change in behaviour. I'll also change setDrillState's parameter to DrillState, so a caller can no longer pass a stray number.

The atomic itself stays uint32_t. The enum's underlying type is uint32_t, so the comparisons and exchanges still work. The `>= drillAwaiting` check only stays correct while drillExiting sorts above drillAwaiting, and it does. The declaration in the drill header has to match the new signature and include the state header. startSessionLog's call becomes setDrillState(drillReady), and the tests compare against the enum names. The existing tests are enough to confirm nothing moved, for example that Enter during an exit leaves the state at drillExiting.